Stopping the connection can stall while it is waiting: if the stop flag gets set without the condition variable being notified, the wait in RtConnection::wait sleeps out its full slice. Shutdown should notice a stop request within a short, bounded time however the flag is set.

Right now the wait lambda in RtConnection::wait calls cv.wait_until with a deadline and a predicate on stopFlag. That only returns early when someone notifies cv, such as requestStop. Any path that flips stopFlag without a notify leaves the thread asleep until the slice deadline. I could try to find every writer of the flag and make each one notify. But that is fragile, and a future writer would bring the bug back. I'd rather make the waiter itself robust.

So I loop: while the flag is clear and now is before the deadline, I wait_until the earlier of the deadline and now plus kPollStep, a new 100 ms constant built from kSleepStepMs. A notify still wakes the thread at once, and a silent flag set is noticed within about one step. The deadline can be time_point::max(), so std::min keeps the bound finite, and the existing overflow guard still shapes the deadline. Spurious wakeups just go round the loop again. The return value stays the negated flag. Elsewhere, plain sleeps such as the ones in WeatherReader::authenticate should become stop-aware too. A test should set stopFlag without notifying and check that wait returns within roughly a step. It should also check that a notify returns promptly, and that with no stop the full length elapses.